A couple of statements in the CLI source are wrapped by hand, and the wrapping doesn't match the project's line-length formatting. One is the TerminalView constructor and the other is the split/join dispatch in RunCli. Reflow them to the configured formatter style so the formatting check stays clean and later diffs don't pick up unrelated whitespace churn. Behaviour must not change.

Right now the TerminalView constructor puts its initializer list on a second line, even though the whole declaration fits within the project's wider column limit. In RunCli, the status computation splits the ternary between Split(...) and Join(...) across two lines, with the second branch aligned under the first. A formatter using a longer limit would probably lay both out differently. The constructor collapses onto one line. The ternary moves to the line after "const int status =" so that the whole conditional sits together. I'm only applying the formatter's output and not hand-tuning, because matching what the tool produces is the only thing that keeps it from flagging these spots again.

This is whitespace only. The member initializers in_, err_ and width_ stay the same, and so does the Split/Join selection on o.command. The 128 + CaughtSignal() return after it is untouched. No test needs to change. The existing CLI tests should pass unchanged, and if there is a formatting check it should report these two spots as clean. Other files may have similar drift and probably need the same pass.